On Linux, opening a web page from the program (such as the store page) starts the desktop's opener but leaves a zombie of it behind in our process. The call also accepts any address, including file addresses, which the opener would happily open. When no opener is installed, the call reports success and nothing happens. The page should open without leaving any child to reap. Only http and https addresses should be accepted, and a missing opener should come back as an error the caller can act on.

Right now `plat::open_url` builds an argv of `xdg-open` plus the URL, starts it and lets it run so the frame loop never waits. Nothing ever collects that child, so once it exits it probably lingers as a zombie. There is also no check on the scheme, so `file://` addresses get passed straight through. If `xdg-open` is not on the PATH, the failure is never reported.

I will reject anything that does not start with `http://` or `https://` and return EINVAL. Before starting anything I will walk the PATH entries looking for `xdg-open`, and return ENOENT if none has it, rather than start a shell for nothing. The launch itself has to leave the opener not being our child. Whatever intermediate process I use, I must reap it myself, so the frame loop still does not block on the browser. If a shell ends up in the chain, the URL must reach `xdg-open` as one intact argument. That matters because URLs can contain `&` and quotes.

The POSIX test pins this down, and it needs `sys/wait.h`:
- It puts a fake `xdg-open` in a temporary bin directory at the front of PATH. The script writes its first argument to a temp file and renames it, so the test never reads a half-written file.
- It polls for that file and checks that a URL with `&` and `'2'` arrives unchanged.
- After a short pause, `waitpid(-1, ..., WNOHANG)` must fail with ECHILD.
- It checks that `file:///etc/passwd` gives EINVAL.
- With PATH set to the bin directory alone and the script deleted, the call must give ENOENT.
- PATH is restored at the end so other tests are unaffected.